A month file whose [System] summary times (ZangyoTime, ShinyaTime) hold absurdly large values such as 2147483647:59 can overflow when those times are read and summed. Such a damaged file should still load, with its day data intact. The sanitizer build must not report undefined behaviour.

Summary times are stored as hours:minutes text and probably get converted to minutes and added together. With hours near INT_MAX, multiplying by 60 or adding the two fields overflows a signed int. That is undefined behaviour, which the sanitizer build would flag, and it may leave nonsense totals. I want parsing to saturate, clamping each value at a ceiling, so that any later sum stays in range. The parser could instead reject the field outright, but then one bad number would discard information, while saturating keeps the load going, in the same spirit as the other damaged-file cases in DamagedFilesLoadWithinTheRecord. Where the clamp goes, and which type the sum uses, still needs checking in the reading code.

For the test I add a case to that table. Its file has LastDay=1, both summary times set to 2147483647:59, and one day entry "3/ 1,,,,,,,m,". The test should pin down that the month has 1 day and that day 1 holds "m". The overflow check itself rests on the sanitizer build.